The Ball and flight routines are still replaced by recording test doubles in the sim tests. Tests of other areas should run the real ball code and check the ball state that results, not whether a ball call was made. The seam-call ordering test must stop relying on a ball double.

At the moment the test-double file defines recording stubs for Ball_init, Ball_update, Ball_placeAt, Ball_releaseFromPossessor, Ball_kickGroundPass, Flight_selectSet and the rest of the ball functions. Tests of anim, shootout and other areas assert on these names in seamCalls(). Once those stubs are dropped the real ball code links in and "Ball_init" is never logged. So the SeamDoubles LogCallsInOrder test has to stop calling Ball_init and stop expecting it. The other three calls, Input_initControllers, PlayerAI_reset_4BEC34 and Tackle_buildMoves, keep their doubles, so their order still shows that the recording works.

I am not keeping one ball stub only for this test. That would put back the seam I am removing. Elsewhere the tests now read world state instead of ball call names: possessor, lastPossessor, placePos, dribbleTarget and ballFlags. The real ball code seems to call the keeper, so a silent Keeper_reactToBall double is probably needed. This test only needs to pin down the order of the three remaining calls.